On Windows, file paths in the JSON output appear exactly as the folder was typed. That can mean forward slashes, so a path does not look like the system's own path. Every reported path should use the platform's native separators, so scripts and users see a consistent Windows-style path.

Today fileObject puts the stored path into the "path" field unchanged. It is still used as-is, via QFileInfo, for the size and modified time. A folder stored as the user typed it, such as "C:/Games/FS9", therefore comes out with "/" on Windows. Meanwhile the operating system, and probably the window, show backslashes. Only the value that is reported needs changing. FileExists and QFileInfo accept either separator, so the lookups can stay on the original string. I wrap the reported value in QDir::toNativeSeparators and add the QDir include. On other platforms that call returns the path unchanged, so nothing shifts there. A missing path still reports null.

I am converting only at output rather than normalising when the path is stored. Stored settings should keep what the user wrote, and comparisons elsewhere may depend on that form. A test on Windows should feed a path with "/" and expect "\" in "path". Size and modified should stay the same.